Every processing stage, Filter among them, writes out the same three things by hand: a switch mapping parameter ids to record fields in GetParameter, a SetParameters that repeats that mapping as separate SetParameter calls, and a sample-rate guard in SetFs. These copies can drift apart as parameters are added. Each stage should state its id-to-field order once, and all stages should share one rate check.

Today Filter::GetParameter switches over ids 0 through 4 (enable, type, frequency, q, level) and returns 0.0 for anything else, converting enable to 1.0 or 0.0. SetParameters then lists the same five fields again in the same order. SetFs skips rates that are non-positive, non-finite or equal to the current fs, and otherwise stores the new rate. Reverb, WahWah, DirectBox, PowerAmp, Tremolo and NoiseGate all hold near-identical copies, so a new field has to be added in two places per stage, and the rate guard is repeated seven times. I'll declare a single constexpr table of member pointers in parameter-id order. GetParameter reads through it, and SetParameters applies it by calling SetParameter for each id in turn, so each setter's clamping and fade-dirty handling still runs.

The rate guard becomes a shared helper that both checks the rate and stores it. That means DirectBox, which assigned fs after its loop, now has it updated up front. This needs a look, but the loop reads only params, so it should be fine. The shared pieces must keep the old behaviour: the bool converts to 1.0 or 0.0, an out-of-range id returns 0.0, and fields are set in id order. Tests should check that round-trip through SetParameters and GetParameter, that an unknown id returns 0.0, and that SetFs still ignores zero, negative, NaN and unchanged rates.